The declaration of the redirect-scheme error message, RSHTTPRedirectScheme, sits on one line that runs past the line length the rest of the resource-string header keeps to. Wrap it so the file reads consistently and passes formatting checks, without changing the message text.

The header declares its user-facing messages as inline constexpr const char* constants, one per line. RSHTTPRedirectScheme is a long declaration: the name and a message of the form "The redirect leads to the scheme '%s'; only http and https are followed." together make the line noticeably longer than its neighbours. That is probably over the column limit the project's formatter enforces. The fix is purely layout. I break after the equals sign and put the string literal on the next line, indented, which is how a formatter would wrap it. I keep the literal whole rather than splitting it into adjacent literals, so the text stays searchable and is obviously unchanged.

The %s placeholder and its single format argument have to stay exactly as they are. Any caller formatting this string with the scheme name keeps working. No other declarations need touching unless a formatter run flags more long lines, which still needs a look. Since nothing changes behaviour, a test only needs to show the build still compiles and the message text is byte-identical.